When the display units of a load change, the spot's own values do not get rounded the way the other converted values do. These are the drop zone elevation, the pattern altitude, the jump run offset and the canopy airspeeds. After switching to metric, they show awkward fractions instead of whole metres or tenths of a metre per second. They should round to the step each unit is entered in.

WithUnits already passes the indicated airspeed, exit altitude, winds, group opening altitudes and terminal speeds through its altitude and speed helpers, so they land on the step of the new unit. The spot fields skip this step. A 5500 ft elevation therefore stays at 1676.4 m, and a 20 kt canopy shows as 10.289 m/s. I will run the drop zone elevation (only when a drop zone with an elevation exists), the pattern altitude and the load's canopy airspeed through the same helpers. I will also round each group's canopy airspeed when that group has its own canopy. The jump run offset is a distance, not an altitude, so it goes through RoundedFeet with the distance unit, and only when that unit actually changes.

I am leaving the sink rate alone on purpose. A whole metre per second is about as big as the difference between two canopies, so rounding it would throw away real information. The test should convert a spotted load to metric and pin 1676 m, 305 m, -91 m and 10.3 m/s. It should also check that the sink rate is still 14 and that a group with no canopy still has none.